The palette, pattern and bookmark file tests each carry their own identical copy of a helper that checks a returned user message's text, caption and icon. Consolidate it into one shared test-support helper so the assertion lives in one place and cannot drift between suites.

Right now the palette file test defines ExpectMessage in its anonymous namespace. It asserts that the optional UserMessage has a value, then compares Text, Caption and Icon with EXPECT_EQ. The pattern file test and the bookmark file test carry the same function word for word. ExpectRefused in the palette test calls it, and the other suites probably call it directly. A change to the message fields or the checking style would have to be made three times.

I'm moving the helper into a shared header under support, next to temp_dir, and including it from each of the three tests. Each local copy goes away. The shared version must keep the same signature and the ASSERT_TRUE guard, because that guard ends the helper before the code dereferences an empty optional. Without that, the existing calls would stop compiling or change what they check. It has to be usable from several translation units, so I'll define it inline, since a plain definition in a namespace other than the anonymous one would collide at link time. The header also needs to pull in gtest and the UserMessage and MsgIcon declarations on its own. No new test is needed. The existing message assertions in the three suites should pass exactly as before.